Laying a very large stake at long odds with six decimal places gives a wrong liability, even though the profit for the same runner comes out right. The liability should be exact across the full supported range of stakes and odds.

In MakePlan, the profit_if_wins path already widens to i128 before multiplying: both win and rest cast the stake or total to i128 first. The liability for a lay is different. It multiplies r.stake by (o.a - o.b) in the operands' own type, probably 64-bit, and only then hands the result to Q::Of. A stake of 1,000,000,000, which is 100,000,000,000 in cents, against odds expressed with six decimals pushes that product well past 64 bits, so it wraps before any rounding happens.

The fix I want is to cast r.stake to i128 before the multiply, matching the pattern already used for win. Widening only the result would not help, since the overflow happens inside the product. RoundHalfEven still brings the value back to something that fits int64. A test at the limits should check that a lay of the largest amount at 5000.123457 gives a liability equal to the negated profit_if_wins, with both as exact figures.